The CPU state vector runs its one- and two-qubit gates only through plain scalar loops, even on processors with AVX2/FMA. Small states still pay for a thread team where one thread would be faster. Noisy runs measure and take expectation values for every qubit and shot, and these paths are slow on small states. Each expectation value also copies the whole state. When the state cannot be allocated, the error does not say how much memory was asked for. I want the same results, computed faster and with less memory, and a clear allocation error.

Right now `dispatch_single` and `dispatch_double` call a dedicated scalar kernel for each gate kind: `kernels::x`, `h`, `phase`, `one_qubit`, `cnot`, `cu`, `two_qubit` and so on, all on `m_state.data()`. The dense multi-qubit path already has an AVX2/FMA variant chosen at run time, but the small gates, which make up almost every circuit, never get one. `measure` sums serially only up to 512 pairs and then opens a parallel region. The collapse uses `omp_thread_count(pairs)`. On states of a few hundred thousand amplitudes, the team's startup cost outweighs the few flops per amplitude. `get_expectation_value` builds a full `QStateCPU` copy, applies the matrix to it and sums the norms, which doubles memory just to return one number.

I want a single entry point for the small kernels. It takes a family tag, the targets, the control mask and a matrix pointer. It lists the fixed bits (controls plus targets) and counts the free groups. It asks `small_gate_thread_count` for a team size that respects a floor, and calls either `apply_small_avx2` or `apply_small_scalar` depending on `has_avx2_fma()`. I prefer this to adding vector twins next to every existing kernel, because one descriptor (`GateSite`) and one family enum give a single place for the thread and ISA decisions. One edge case matters here: if a control is also a target, no group can have it set, so the call returns without touching the state. The controlled two-qubit kinds CNOT, CZ, CU and CP become one-target families on q1, with q0 folded into the mask. They need the same overlap check before q0 is added, otherwise that control bit would vanish from the test.

For matrix gates I want the cheapest family that is still exact. A 2x2 matrix with exactly zero off-diagonal entries goes to the diagonal family. An all-real matrix goes to the real family. A matrix with real diagonal and imaginary off-diagonal entries (the RX shape) goes to its own family. Anything else is general. The tests use exact zero comparisons on purpose, so no rounding is ever introduced. The two-qubit catch-all (RXX, RZZ, ORACLE and the rest) checks whether the 4x4 is diagonal and otherwise runs the general two-qubit family.

For `measure` and the expectation value, I put the team behind a serial limit of 2^18 iterations. Below it, a plain loop runs in ascending index order with no parallel region at all, so small-state sums are also reproducible. The collapse gets a serial path that scales one contiguous block and clears the other within each run of 2^q pairs. The branch choice moves to `measured_one`, and I still need to confirm that it keeps the guard against collapsing onto a zero-weight branch. The expectation value becomes a group-by-group reduction of the squared norm of the matrix applied to the state. Bit 0 of the matrix index is `qubits[0]`, so the offsets use the qubits in their given order, while `insert_zero_bits` gets them sorted. It now validates the qubits and the matrix up front instead of relying on the gate path.

Around these, three smaller pieces. A bad_alloc subclass reports the qubit count and the byte size, switching to a power-of-two form from 60 qubits on so the product cannot overflow. `state.assign` is wrapped so that a real allocation failure gets the same message. `adopt_state` moves a caller's vector in without a copy and rejects a size that is not 2^n. The two error throws switch to the located macro variant with unchanged messages. The kernel benchmark needs the new families, low-qubit cases and team-floor rows.

Tests should compare every family, on qubits 0 and 1, middle and highest, with and without controls, against a dense reference. That includes controls that overlap targets and both qubit orders for two-qubit gates. The expectation value should match copy-and-apply for one and two qubits in either order. Measurement should still never pick a zero-weight branch. The allocation error text should be checked for an oversized n.